The shown-glyph reader for TEXT strings does not split the %% control codes and the \M+ multibyte codes the way the MTEXT glyph model does. Because of this, a TEXT string measures differently from the same MTEXT contents. A TEXT string should read these codes exactly as MTEXT does, keeping each code as written as a single glyph. Other escapes should still show their resolved characters. Measured extents should match across both readers.

Two readers are involved. readShownGlyphs produces ShownParagraph glyphs with widths, and readMTextGlyphs produces the model's paragraphs. The existing test compares their fullWidth values per glyph over several strings. The cases cover \M+ codes but no %% codes and no no-break space, so a divergence in how the two readers handle %% sequences probably goes unnoticed today. The fix I intend is to make the shown reader follow the same grouping as the MTEXT model rather than give it a separate mapping. That way both measure the same glyphs. %%d, %%% and the \M+ code each stay as one glyph holding the written text. \~ becomes a space, \\ becomes a backslash, and \U+4E2D becomes its character.

The edge cases are where a %% code is not recognised. %%x should fall apart into "%", "%", "x", three plain glyphs. A \u00A0 no-break space has to remain its own glyph. I will add a mixed string of %% codes plus "a\u00A0b" to the width-comparison list. I will also add a test that checks the glyph texts directly for two strings. One string tests the kept codes. The other mixes escapes with an unknown %% code and a no-break space, so the splitting itself is pinned down and not only the widths. The reader code itself, probably in the shown-glyph source, still needs a look to route %% and \M+ through the shared tokenizing.